The fault injector can simulate silence, slow or trickled replies, NaN values and similar faults, but not a reply that stops partway through. I want a "cut" fault that sends only the first few bytes of a response, with a configurable byte count and a small default, to test how clients handle truncated frames.

Faults are described by the kFaults table, a std::array sized by FaultKind::Count and indexed by the enum's order. Each entry holds a name, a default parameter and two boolean flags. Parameterised faults like "slow" and "trickle" take their defaults from named constants such as kDefaultSlowMs and kDefaultTrickleMs. I'm adding kDefaultCutBytes = 3 and a {"cut", kDefaultCutBytes, true, true} entry after "nan". I set both flags to true to match the other faults that take a parameter, not "nan". I still need to confirm what each flag means.

The table is positional, so FaultKind needs a Cut value right after Nan and before Count. Otherwise the array size won't match, or info() will return the wrong entry for later kinds. The table only registers the fault. The code that truncates the outgoing frame belongs wherever the other faults act on the response, and that needs a look. Edge cases include a byte count of zero and one at or above the frame length. In the second case I'd probably send the whole frame rather than pad it. Tests should check that "cut" resolves by name with a default of 3, that an override is accepted, and that the bytes sent equal the smaller of the count and the frame length.